On the agency staff form, the title labels that carry the form's own wording (지사, 사원코드, 스캔폰) look different from every other title on the screen. They have their own alignment and a fixed size, so they do not match the framework's titles. The second-column fields also sit too close to their titles, and some labels crowd or touch the edits beside them. These titles should look like the rest and be named like the rest, and the fields in the right-hand columns should leave the titles room. Nothing about saving or listing should change.

Today the `wording` helper builds a plain `QLabel` with the given text, right and vertical-centre alignment, and a fixed 70 by 21 size. That label goes to the field set-up as its `.label`. Afterwards `reword` casts `AttrLabel()` back to `QLabel` and calls `setText`, so the form's wording wins over the framework's message title. The result is three titles that are styled and sized by hand and left unnamed. Every other field gets its title from the framework's own label class, so those three look different from the titles next to them.

The fix is to let these labels be framework labels too. `wording` should create a `TkcLabel` on the area and give it an object name of "lbl" plus the field name, as in `lblGIISAA_SA`, `lblSABUN1_MR` and `lblSABTEL_MR`. That way the labels follow the naming the other titles probably use, and anything that finds a title by name can reach them. I stop setting alignment and size in the helper, because the framework's placement of the title should decide those. The helper's argument changes from the display text to the field name. The call sites follow from that. `reword` becomes the only place the caption is set, with `qobject_cast<TkcLabel*>` and `SetCaption`. I could keep the `QLabel` and copy the framework's style onto it, but that duplicates styling that would drift, and it still leaves the labels unnamed.

Once titles are sized by the framework instead of a fixed 70 pixels, the second and third columns need more room. The title now probably takes more width than the old gap allowed. So `KORNME_SA` moves from x 420 to 440. In MR, the second column (`KORNME_MR`, `SABJUU_MR`, `ENDDAT_MR`) moves from 310 to 340. The third column (`SABTEL_MR`, `JIKGUP_MR`) moves from 540 to 580, and `JIKNME_MR` from 596 to 636, so the grade code and name stay together. The address edit `SABADD_MR` widens from 472 to 512 so it ends flush with the shifted third column. I keep the first column at 100 and the zip button at 172 as they are. The `<QLabel>` include can then go.

There is one edge case to keep in mind. `reword` fails quietly: if the set-up ever replaces or drops the label passed in, the cast yields null and the caption stays at the framework's message text. That is the same behaviour as before, now keyed on `TkcLabel`. Also, the caption is only set after set-up, so the label has no text until `reword` runs. That is fine because both calls happen back to back in the constructor.

Whatever else changes alongside is formatting reflow. That covers the `AgencyStaff::save` call, the `column` call for the agency column, the `popEdit` for `JIKGUP_MR` and lines in the staff module and its tests. None of it changes behaviour, and I should keep it that way so the review reads as layout only.

A test should build the form and check three things. The titles of `GIISAA_SA`, `SABUN1_MR` and `SABTEL_MR` should be `TkcLabel`s with the expected object names. Their captions should read 지사, 사원코드 and 스캔폰 rather than the framework titles. In each row, no title's geometry should overlap its edit or the edit to its left. The existing staff database tests should pass unchanged, since the save path is untouched.